When the app runs against a database server instead of a local SQLite file, the checked-out count on the residents page is computed from a grid filter written in SQLite's SQL. It should be written for the connected engine, so the footer count works with a filter applied.

Today Button1Click passes m_grid->sqlFilter() straight into checkedOutCount. DataGrid::sqlFilter builds its condition through FilterExpression::toSql and, called with no engine, produces SQLite-flavoured text. That works on a local file. On a server connection, the filter clauses may not parse, or may compare differently, so the checked-out footer breaks or miscounts whenever a filter is set. The grid now accepts an engine argument that defaults to SQLite, so I only have to pass engineOf(m_db) here and include db/dialect.h.

I want the engine picked at the call site from the live connection, not fixed inside the grid. The grid doesn't own the database, and the other footer, freeBedsText on the occupancy page, gets the same treatment. With no filter, sqlFilter returns an empty condition, and that should stay harmless on both engines. A test should run Button1Click with a filter over an SQLite connection and check the count is unchanged. The server path probably needs a real server, or at least a check of the generated SQL per engine.